The kill-test rig imports card files through TDatabaseImpExpFrm, which is a QWidget wrapper from the card folder. That wrapper now belongs to the browser. The rig should import through the plain card-import logic, so it no longer depends on a widget class or on the browser layer.

Right now the rig's ImportCard builds a TDatabaseImpExpFrm. For each *.DAT file in the card folder, in name order, it calls ImportFile on the Kunden, Messungen and Messdaten tables. The header comments say TDatabaseImpExpFrm is only a windowless QWidget that inherits TCardImport, and that what it does is TCardImport's. The wrapper moves to browser/, so a test rig pulling in a browser widget just to import files would tie it to the wrong layer.

The fix is to include card/TCardImport.h and construct TCardImport directly. ImportFile is inherited, so the call keeps working as long as the signature on the base matches, which is probably true. Several other tests and the import bench get the same swap, while the browser tests and the fuzz targets include browser/TDatabaseImpExpFrm.h instead. A test should confirm the rig still imports every DAT file into the database just as it did before.